The simulator's README documents the board options in a table (name, and whether it takes a value), and --list-sim-options prints the names the parser knows. Nothing ties the two together, so the docs can silently drift from the code. I want a test that fails whenever the printed list and the README table disagree in names, order, or value-taking.

The board option names that --list-sim-options prints come from kBoardOptionNames, where a name that takes a value carries a trailing "=". The README under sim/ has a table headed "| name | value |" with one row per option, and a value cell of "–" (an en dash) when the option takes none. Today the existing BoardOptions tests check parsing and error naming, but not that this table matches the array, so an option added in code but not documented, or documented in a different order, goes unnoticed.

I'll read the README at test time through QUILLMONT_SOURCE_DIR rather than copying the table into the test, because a copy would just be a third place to drift; that macro probably needs defining for the test target in the build, which I still have to check. The parse starts at the header, skips the header and "|---" separator rows and any line not starting with "| ", takes the name between "| " and the first " |", and compares the next cell exactly against "–". It builds name plus "=" when a value exists and compares the whole vector, so order matters. A missing file fails via ASSERT_TRUE. This assumes the table is the last "| " table after its header.